The test sources do not follow one layout. Braced initializer lists are written without spaces inside the braces, as in `{R::HR_Error, where}` or `std::vector<std::string>{"IPv4"}`, and some assertions run past the line length used elsewhere in the project. Running the project's formatter over these files therefore rewrites many lines, which clutters reviews and hides real changes. The tests should be laid out the way the formatter produces them, with spaces inside braces and long lines wrapped. No test may change what it checks or how it behaves.

The socket tests hold their expected values as braced lists written tight against the braces. Examples are the `linger value{-1, -1}` in `Linger`, the `TReport` rows in the refused-connect and resolve-failure tests, and the one-element `std::vector<std::string>{"..."}` comparisons. Other test files use the same habit: the error-description tables, the key-sending cases and the tick-source member. The formatter now writes these as `{ a, b }`, so running it over the test tree changes many lines that nobody has edited. I want the checked-in text to match the formatter's output, so that running it later changes nothing and future diffs show only real edits.

I will apply the formatter's result and not pick spacing by hand. That keeps every file consistent, and the rewrapping decisions stay with the tool. This matters most in the long assertions. The `EXPECT_EQ` for the "Connection reset by peer" vector no longer fits once the braces gain spaces, so its arguments move to a continuation line. The similar "Connection timed out" line still fits and stays on one line. In the attention test, the streamed message after `EXPECT_EQ(Flashes, ...)` moves to its own line. The `INSTANTIATE_TEST_SUITE_P` argument lists also rewrap, and the `Bytes({ 0xF9 })` entries split at a different point.

All of this is whitespace and line breaks, and I have to make sure none of it changes meaning. The parentheses around `(std::vector<std::string> { "65536", "34464" })` must stay. They stop the comma inside the braces from splitting the macro argument. Only the space inside them changes. The expected `TReport` vectors keep the same order and the same values. The `{ { R::HR_CanRead, "" }, { R::HR_Accept, "" } }` nesting in the accept test must still build the same two elements.

The subtle case is the code-page test that concatenates `"a\xD0\x96" "b\xF0\x9F\x98\x80"`. The formatter breaks between the two adjacent literals and puts each on its own aligned line. That is harmless, because concatenation happens after escape processing. Still, the two literals must stay separate. If they were joined into one literal, `\x96b` would be read as a single longer hex escape, and the input bytes would no longer be what the test intends. The split keeps the separation, so `FromUtf8` still gets the same bytes and should still return "a?b?".

Other test files need the same pass so the whole tree is uniform: the error-description tests, the typing and key-sending tests, the code-page test and the attention test. Any other test or source file the formatter would touch probably needs the same treatment. I'll still check whether the project's formatter configuration itself needs an adjustment for braced-list spacing, or whether it already asks for this and the files simply drifted.

No new test is needed, because behaviour must not change. The check is that the suite builds and every test still passes with the same expectations. The most useful extra step is to run the formatter in check mode over these files afterwards and confirm it reports nothing.